The plugin cannot load or save bank and patch files. Its default bank is never read, so the programs start empty. Users need to load a bank or a single patch, and save them, either by a full path or by a bare name in a remembered folder. The plugin should also fill its programs from the default bank in the install folder when it starts. A failed load must leave the current sound untouched.

Today `loadDefaultBank` is a stub that returns false, so the programs are never filled. The plugin class has no file operations at all. The storage code for reading and writing bank files probably already sits in `ProgramFiles`, which is built from an install folder and can give the default bank path. I'll hold a `ProgramFiles` member built from `platform::installFolder()`. It must be declared before the parameter state so it exists when anything in construction needs it; the exact order of calls in construction still needs a look. Then `loadDefaultBank` just calls a new `loadBankFile` with `defaultBankPath()`. That method takes a full path and does no folder handling, so the default bank doesn't disturb the remembered folder the user works from.

The user-facing calls are `loadBank`, `saveBank`, `loadPatch` and `savePatch`. A name starting with '/' or "~/" is a full path; anything else is resolved against the remembered folder. The save calls take a writable buffer and a size, so a bare name can be handed back as the full path that was actually used. A successful load re-selects the current program so the parameters follow it. A failed load must change nothing.

These methods run on the UI thread only. I'll make them virtual so a test can stand in for them. Tests should pin down several cases: a missing file leaves the programs untouched, a bare name resolves into the folder, and a saved path is written back within the size given.